The POSIX and Windows filesystem backends each carry their own copy of the component-by-component, case-insensitive resolution used by `resolve_source_path` and `SourceResolver::resolve`. The copies have already drifted: the POSIX one special-cases a leading separator, the Windows one handles drives and both separator characters. Every fix has to be made twice and the two platforms can quietly disagree. Resolution should behave the same on both platforms, with only the native primitives differing, and the existence checks built on it should agree with it everywhere.

Today each backend has a `resolve_with` template that splits the path, keeps empty components and "." / ".." as written, and looks up any missing component through a `find` callback. If no entry matches, it returns the original path. The loops are nearly identical. The POSIX version pushes a leading "/" up front and only trims the parent's trailing separator when the parent is longer than one character. The Windows version splits on "\\/", copies the separator it found, treats a component ending in ':' as a drive, and re-adds a separator to a drive or root parent. Only `entry_exists` and `find_entry_no_case` truly depend on the platform.

I plan to expose those two primitives in a `native` namespace, along with the separator set and a drive test, and to keep one `resolve_with` in the shared file. The Windows shape generalises cleanly. On POSIX a leading "/" becomes an empty first component kept as written, so `resolved` is "/". For the next component the parent trims to empty, and since `pos > 0` it gets `kSep` back, giving "/", just as before. A relative first component has an empty parent at `pos == 0`, which the lister reads as ".". On POSIX the drive test should always be false, so "c:" stays a plain name as it is today. On Windows it may be stricter than `ends_with(':')`, and I need to check that it still covers the same cases.

The function can't stay a template in a header without exposing the native primitives to every includer. So I'm taking a `std::function` in an anonymous namespace. The type-erasure cost is nothing next to the directory listing each lookup does. Both `resolve_source_path` and `SourceResolver::resolve` then become thin wrappers in the shared file, and so do `source_exists`, `SourceResolver::exists` and `read_source_file`. Those only combine `entry_exists`, resolution and `read_source`. If copies of them remain in either backend they need to go, and both backends need the `native` definitions so that linking still succeeds.

Tests should pin down several things. An absolute path with a wrongly cased component resolves with its root intact. Doubled and trailing separators and "." / ".." pass through unchanged. A relative path resolves against the current folder. An unmatched component returns the input unchanged. A dangling link counts as existing. On Windows, "c:\\x" and "c:x" keep their drive, and mixed separators are preserved as written.